The benchmark harnesses no longer build against the restructured main window. Form1 now gets its collaborators through the application's composition entry point. The track list widgets have moved into their own page. Play mode and playlist position are held by a player session. The benchmarks should drive the window exactly as the application does, so their timings stay meaningful.

This benchmark harness currently constructs the window directly with std::make_unique<Form1>(platform). In playAll it reaches lstTracks straight off the form. In stopped() it reads form->m.PlayMode. Those members no longer live on Form1. The track list controls now sit on a track list page reachable as fmTrackList. Playback state sits behind a player session reachable as session, which exposes mode(). Direct construction would probably bypass whatever wiring the application's composition does, so I'll use composeWindow(platform) instead. It still hands back a std::unique_ptr<Form1>, so the form member keeps its type.

The other benchmarks change the same way. They use composeWindow, go through fmTrackList->lstTracks, txtDetails, btnAddPL and FillTrackList, and use session->rememberPlaylistPosition. I need to include album/track_list_page.h, app/compose.h and playback/player_session.h. The playStateChange timer hooks stay as they are. A run should still confirm that playAll starts playback from index 0 and that stopped() reports Mode::Stopped once play ends.